When the game windows are cascaded, some of them come out too small to show their whole form, so parts of the board or controls are clipped. After cascading, every child window should be exactly large enough to display its complete form, as tiling already allows.

The shell test already checks that tiling places windows in two columns, at x of 0 and at half the area width. Nothing checks what the cascade command does to window sizes. Cascading probably lets the MDI area choose its own sizes, so a window can end up smaller than the form inside it, and the view gets clipped. Each CChildFrame knows the frame size its form needs through FormFrameSize, and the view reports its minimumSize. So after kCmdCascade, each subwindow should be resized to that frame size rather than left with whatever size the area gives it.

I'm pinning two things down in the test. First, each subwindow's size equals its FormFrameSize. Second, the inner widget's size, expanded to the view's minimumSize, is unchanged, which means the widget is at least as large as the form in both dimensions. The test reuses the five windows already open from the tiling check, so the same windows are checked in both layouts.